The text builder's narrow form only works for UTF-8. If a caller sets any other code page, for example 1252, `GetNarrow` fails with an invalid-parameter error instead of returning text. It also keeps its own hand-written UTF-8 encoder, separate from the project's other wide-to-narrow conversions, so the two can drift apart.

I want `GetNarrow` to honour whatever code page the builder holds. `"Ä"` should come back as the single byte 0xC4 under 1252 and as 0xC3 0x84 under UTF-8. Changing the code page must still drop the cached narrow form.

Today `GetNarrow` returns the cached `narrow_` if there is one. Otherwise it converts `GetText()` through a private `ToNarrow` in the anonymous namespace. `ToNarrow` refuses every code page except 65001 and sets `ERROR_INVALID_PARAMETER` for the rest. For UTF-8 it encodes each `wchar_t` on its own into a `std::string`, turning surrogates and values above U+10FFFF into U+FFFD. The result is then copied into a `malloc`'d buffer, with `bad_alloc` mapped to `ERROR_NOT_ENOUGH_MEMORY`. That per-unit loop also looks wrong wherever `wchar_t` is 16 bits: a valid surrogate pair would come out as two U+FFFD rather than one four-byte sequence.

Rather than grow this private encoder to cover more code pages, I'll hand the work to the shared wide-to-multibyte conversion declared in `foundation/text_conversion.h`. It takes the code page and returns a `malloc`'d buffer. That buffer can become `narrow_` directly, so the temporary `std::string`, the try/catch, the `memcpy`, and the `<new>` and `<string>` includes all go away. Conversion rules then live in one place, and any code page the platform supports works. I pass 0 for the last argument; I take it to mean default flags, but that is worth confirming against the helper.

The helper takes an `int` length, so I add a guard. A `length_` above `INT_MAX` sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, which avoids a silent truncating cast; `<climits>` comes in for that. On a null return I pass the failure straight through. I'm assuming the helper sets the last error itself, and that needs a check.

The helper gives back only a pointer, so `narrow_length_` comes from `strlen`. If the wide text holds an embedded null character, the recorded length would stop at it. The old code counted every encoded byte, so this probably deserves a look at whether builders ever hold such text. The existing cache invalidation on `SetCodePage` should keep working unchanged.

The test should append U+00C4, set code page 1252, and expect `"\xC4"`. It should then switch to 65001 and expect `"\xC3\x84"`. That pins down both real code-page support and the fact that changing the code page drops the cached narrow form. The existing caching and detaching checks stay as they are.